The sprite fuzz target only reads an image sprite through a counted pointer, as a top-level shared object. In real saved files, though, an image sprite is often read as a member of a holder, where it calls its own read on the stream, outside any reference to it. That path goes untested. A parent named in that form ends up held by nothing once read, so lifetime and dangling-link problems there would go unnoticed. I want the fuzzer to cover an image sprite read this way, with a seed for it, while keeping the other sprite kinds reachable.

Today the first input byte picks a reader. Values 0 to 3 cover node trees, timers, logics and full sprite trees. Values 4 to 7 read an image, sound, extern or camera sprite, each through `read_tree`, which goes through a counted pointer. Every image sprite the fuzzer builds therefore comes from `write_shared` and is read back as a shared object. The stream's reference machinery owns it, and owns anything its form points to.

A holder that keeps an image sprite as a member does not work that way. It constructs the object itself and calls `read` on it directly. If that form names a parent, the parent is read, but once the read ends no reference holds it. The sprite may then keep a link to something already released. None of the current modes reach this, so the sanitizers never see it.

I want a mode that copies what a holder does. It makes a `SharedPtr<ImageSprite>` from `new ImageSprite`, sets up a `MemBuffer` and `BStream` over the bytes after the selector, and calls `object->read(stream)`. The stream is scoped so it is destroyed before the object is used, the way a holder finishes reading before anything touches the member. If the `ErrorCount` stays at zero, the object goes through `exercise_sprite`, as the other modes do, so the tick, copy and release checks run on it. I hold the object in a SharedPtr only so `exercise_sprite` can take it; the read itself stays outside any reference. I make it a template because other sprite kinds could use it later, but for now I only wire it to the image sprite.

Where to put the selector is a choice. I could add 8 at the end, but I'd rather put the new mode at 5, right after the shared image read, so the two image readers sit together. That pushes sound to 6, extern to 7 and camera to 8. The header comment has to list the new order.

Moving the selectors means the seeds must move too. The sound and extern seeds start with '\6' and '\7', and camera starts with octal '\10', which is 8. The new seed `image_sprite_own` starts with '\5' and writes the same `image` through `image->write(s)`, not `write_shared`, so it matches what a direct read expects. Stored corpus entries made under the old numbering will now land on other readers. That does no harm, since every reader takes any bytes, but it may be worth regenerating the corpus. I also need to check whether the `default` branch or anything else relies on the highest selector value. I can't confirm that from what I have.

A test should show that the new seed reads with no errors through the own-read mode, and that `exercise_sprite` runs cleanly under the sanitizers. It should also show that the renumbered sound, extern and camera seeds still reach their intended readers and read without errors. A sprite whose form names a parent that ends up released would then surface as a sanitizer report in this mode, not go unnoticed.